When a modem refuses sends during a network outage (+CMS ERROR: 331) and each retry starts with the ESC that closed the previous prompt, the dialogue watcher should still tally correctly. Each refusal should count as one failed attempt, and the final accepted send should count as one sent message. Otherwise the statistics from a retry storm cannot be trusted.

The existing rows cover failed attempts followed by a clean retry. None covers a retry whose command line starts with ESC right after an error reply. That ESC probably reaches the watcher in one of two ways. It may look like an abort of an attempt that the +CMS ERROR already ended, so the same refusal gets counted twice. Or it may stop the watcher from seeing AT+CMGS as the start of a new attempt. I still need to check which one happens. Either way, failure should be counted in exactly one place. I'll give DialogueWatch a private FailAttempt that both counts and reports the attempt in progress. Both the error-reply path and the ESC path then call it, guarded so an attempt that is already closed is not failed a second time. A leading ESC should not keep the command from being recognised.

The new test row drives three attempts. The first two are refused with 331, and the third gets +CMGS: 1 and OK. It expects the tally {6, 0, 1, 0, 0, 2}, which probably means one message sent and two failed attempts. It also expects 0 for the row's final field. The row pins down that the ESC only ends a prompt: it neither adds a failure nor hides the next attempt.